When the window's active state changes during a page navigation, the script that marks the page as resting or active runs against a document that has no root element yet. It throws, and the mark is lost. The state change should be skipped quietly in that gap, and the correct state should still reach the page once it has loaded.

FensterAktivitaet::melden works out whether the window is active: visible, not minimized, and the active window. If nothing changed and auch_unveraendert is false, it returns early. Otherwise it records the new value in gemeldet_ and runs a script on seite_ that sets or removes data-ruhe on document.documentElement. Between a navigation's commit and its first parsed element, documentElement is null. In that window the script throws a TypeError. gemeldet_ has already been updated, so the page never gets the mark unless another report happens later.

The least invasive fix is to guard the access inside the script with a short-circuit on document.documentElement. I'm not adding a check on the C++ side, because only the page knows whether a root exists at that moment. This relies on a report at loadFinished that passes auch_unveraendert as true to hand the state over. That hookup probably exists already and still needs a look. A test should switch activity mid-navigation, then check that there is no script error and that data-ruhe matches after load.